When the app disables or re-enables the main window's close button while an alert sheet is showing over that window, the window briefly hides and the sheet is dismissed. Toggling the close button should leave the window and any sheet over it exactly as they are. It should only change whether the native close button is offered and whether closing is refused.

Right now `MainWindow::setCloseButtonEnabled` stores the flag and calls `setWindowFlag(Qt::WindowCloseButtonHint, enabled)`. If the window was visible and is no longer visible afterwards, it calls `show()` again. Changing window flags through the widget API makes Qt hide the window and re-create it. Calling `show()` puts the window back, but anything hanging off it, such as a sheet from the alerts code, is already gone by then. So re-showing is not a real fix. The fix is to keep the window from being hidden at all. I plan to update the widget's recorded flags with `overrideWindowFlags`, which does not re-create the window. Then, if a native `windowHandle()` exists, I push the same flags to it with `QWindow::setFlags`, so the title bar picks up the new hint in place. When there is no native window yet, the overridden widget flags should take effect once the handle is created, though that path is worth a look. `closeEvent` keeps refusing the close based on `closeButtonEnabled_`.

The existing test checks `window->windowFlags()`. That would still pass with only the override, so it should check `windowHandle()->flags()` to prove the hint actually reached the native window. The test should first raise an alert sheet with `addAlertView` on `detail()` and assert that `shownAlert()` survives both toggles. It should also check that the window stays visible after re-enabling, and that closing is refused while the button is disabled and allowed once it is enabled again.